A user can't enter the data figure their carrier reports, so the app's measured usage drifts from the bill with no way to correct it. The usage window should accept the carrier's byte count as typed, with common grouping separators. It should refuse anything unclear and tell the user why.

The usage dialog shows measured usage but has no way to take the carrier's count. I want a button labelled "통신사 사용량 맞추기..." that asks for the figure and passes it on as bytes through a signal, usedReported. Parsing belongs in a plain function, ParseByteCount, returning an optional int64, so it can be tested without Qt. The dialog keeps only the prompt and the refusal message, which quotes the rejected text. SubmitUsed gives the dialog side a testable entry point.

Parsing is strict on purpose. It trims surrounding spaces and accepts commas, dots or single spaces as thousands separators. It rejects empty input, signs, leading or trailing separators, units like "12 GB", and exponents. It also caps at 2^62 so later arithmetic has headroom. Tests should pin that exact limit and one byte over it, a 20-digit overflow, and, in the dialog test, exactly one report and two message boxes for the two refusals.